A signed update package is small on disk, but nothing stops it from unpacking to far more than it weighs. Install should refuse any package whose contents pass a configured unpacked-size limit, and report that in a clear message. That holds whether the oversized part is the executable itself or an earlier entry that gets skipped on the way to it. When the package is refused, the installed program and its folder stay exactly as they were. A package whose contents stay within the limit still installs normally.

Install today checks the signature against the package and then unpacks it to find the `velnor` entry. A few megabytes of zeros packs down to a few kilobytes, so the packed size says little about what unpacking will write or read. The limit has to apply to the unpacked bytes. It lives in the settings as `limits.unpacked_bytes`, beside the other limits, and the refusal should read "the update package unpacks to more than " followed by `updater::bytes_text` of the limit and "; the update was not installed", so it matches how other sizes are reported.

I want the count kept as a running total across every entry read, skipped ones included, and not only on the executable. An entry that precedes `velnor` still has to be inflated just to get past it. Checking the limit per entry is not enough either: several entries can each sit under the limit while their sum goes over it. The refusal must happen before anything is written next to the target, so the folder keeps a single entry and the old executable is untouched.

The test lowers the limit to the stub's size plus 64 KiB so it stays fast, and it asserts that each package is smaller than the limit, which proves the check is on unpacked bytes. It covers three cases: the executable padded with 2 MiB of zeros, a zero-filled entry placed before the executable, and four stub-sized entries that each fit but together do not. For each case it checks the exact message, the unchanged target, and that the folder still holds one entry. It then installs the plain stub under the same settings to show the limit does not block a normal package.